The trash test for over-long names builds a file name of 256 bytes, one more than most filesystems allow for a single name, so creating the fixture file probably fails before the shortening logic is reached. The test should use the longest name a filesystem accepts, so that it really checks that the info file name is shortened while the recorded Path keeps the whole original name.

The case NamesTooLongForTheirInfoFileAreShortenedAndKeepTheirWholePath builds its name from 244 bytes of "a", the two-byte character C3 A9, and 10 bytes of "b". That is 256 bytes. The usual per-name limit is 255 bytes, so t.MakeFile for "one/" and "two/" probably cannot create the file, and the test would fail or check nothing for a reason that has nothing to do with trashing. What matters is not the tail but where the two-byte character sits: bytes 245 and 246, across the limit of 245 named in the comment. I take that limit to be 255 minus the ".trashinfo" suffix, though that is worth confirming in the trash code.

So I drop one "b" and keep the 244 "a"s and the multibyte character as they are. The name then has 255 bytes: still a valid name, still too long for its info file, and still cut inside a character. The Path= line the test expects must use the same nine "b"s, percent-encoded as before. The comment should state the 255-byte total so the next reader does not make the name longer again. The other checks stay unchanged: both moves succeed, the second trashed file has size 2, its info file is found under the shortened name, and the source is gone.